The drift-free ticker test fails on slow or busy machines: its upper bound on the span between the first and last turn leaves too little room for scheduling delays. It should tolerate a loaded machine and still catch a ticker that drifts.

The test runs a Ticker with a 20000 µs period and 15 turns. The second argument is probably the body duration in ms, now 8. It requires the span from the first turn to the last to be under 14 × 20 + 60 ms and at least 14 × 20 − 1 ms. The 60 ms margin is what breaks under load. I can't simply widen it, though. A ticker that drifts would add about the sum of the bodies, 14 × 8 = 112 ms. Any margin near that size could no longer tell drift apart from scheduling noise.

So I lengthen the body to 15 ms, which makes the drift to detect 14 × 15 = 210 ms. That leaves room for a 150 ms margin, still clearly below the drift. The lower bound stays as it is, and the comment should give the new arithmetic. The same spirit applies to the crash test, which now runs a fixed number of rounds instead of a time limit.